The driver tests only show what happens when the unit is unplugged in the middle of a focuser move. A unit that goes silent, or one that answers with garbage, can fail differently, and if the driver drops to a quiet idle instead of turning the connection off with an alert, the user never learns the link is gone. All three failures should end the same way: connection off, alert shown, and the driver still able to connect again. Focuser backlash set from the panel also needs coverage: an in-range value is stored on the unit, and an out-of-range value is refused and not stored.

Today the vanish test connects on COM4 and starts an absolute move to 50000. It waits for Busy, calls unplug on the simulated unit, and then expects CONNECTION to reach Alert with CONNECT Off and DISCONNECT On. It then replugs, repoints the COM4 symlink at the new port path, connects again, and only checks that the ABS_FOCUS_POSITION state is not empty. That covers a line that disappears. It does not cover a line that stays open while the unit goes quiet, or one that keeps replying with unusable data. Those paths probably go through timeouts and parse failures in the driver rather than a write error, and they are exactly where a connection might end up idle with no alert.

I want one test body run over the three failure modes. Copying the test three times would be simpler, but the steps are identical apart from how the unit breaks and how it recovers. So I use a small table of cases, each with a name, a fail function and a heal function, and I need <functional> for std::function. Unplugged fails with unplug and heals with replug, which is asserted. Silent toggles setSilent. Garbage calls corruptNextReplies with a very large count and heals by resetting it to 0. Every check from the Busy wait to the DISCONNECT check streams the case name so a failure there says which mode broke.

The loop has edge cases I have to handle. Each pass reconnects at the top and moves to a target 1000 higher than the last, so the focuser always has a real move to make and Busy is reached again. I also check FocuserMoving in the unit's status register, so the failure really lands mid-move. After healing, I recreate the COM4 symlink and advance 60 seconds. That lets the move the unit kept running while unreachable run its course, so it does not spill into the next case. One final connect after the loop keeps the old point that the driver survives and can reconnect. Waiting for Busy on each reconnect inside the loop is stronger than the old check for a non-empty state.

The wanted result is the connection turning off with an alert after at most the one repair attempt, never a quiet idle. If silent or garbage currently falls to idle, the driver's give-up path for those cases needs a look, and probably a change, so it raises Alert the way the unplug path does.

In the same pass I cover backlash in TheUnitsOwnControls. The panel takes micrometres from 0 to 250, stored on the unit, at 0.3 µm per step. I enable FOCUS_BACKLASH_TOGGLE, set 100 steps (30 µm), and expect Ok with backlash_steps equal to 100 on the unit. Then I note the count of kCmdStoreParameters commands and set 900 steps (270 µm, over the limit). I expect Alert, the parameter still at 100, and no further store command. That pins down that a rejected value never reaches the unit's persistent storage.

The simulator needs setSilent, corruptNextReplies and commandCount. The protocol header needs kCmdStoreParameters. Whether these already exist, and whether the driver already rejects out-of-range backlash before writing, still needs checking elsewhere in the project.